Binding an interval parameter to PostgreSQL over ODBC does not keep its year and month parts faithfully. A mixed interval carrying years, months, days and a time of day with fractional seconds should arrive exactly as given, and so should a very large years-only interval. Without that, stored intervals come out altered and values silently shift.

An SQL::Interval holds seven parts: years, months, days, hours, minutes, seconds and a fraction in nanoseconds. ODBC has dedicated interval C types for years alone, months alone, year-to-month, and the day-time family. A single native struct does not carry all parts at once, so the binding code probably has to choose. The wanted rule is this. An interval made of years and/or months alone is bound as the native year-month interval type. A value mixing year-month parts with day-time parts is bound as its ISO 8601 text, something like P-1Y-2M-3DT-4H-5M-6.789S, and the server parses it. The binding logic lives elsewhere, and I still need to check how it decides today and whether it currently drops or folds the year-month parts.

The test should pin down both paths using PostgreSQL's own text of the stored value, so nothing on the client side round-trips and hides a loss. I use all-negative parts with a 789 ms fraction: {-1,-2,-3,-4,-5,-6,-789000000} must read back as "-1 years -2 mons -3 days -04:05:06.789". That checks the sign on every part and the fraction. A years-only value of 178000000 must read back as "178000000 years", which exercises a large count that must not overflow or be converted into months or days. Other sources have no interval that combines both kinds of part, so the test skips unless it runs against PostgreSQL.